The pane context menus still decide whether the device is connected and whether the disk image is mounted by reading the main window's raw fields, `RpcConnected` and `VDiskState == 1`. Device connection and image mount state now belong to their own session and mount objects. The menus should ask those objects, so that there is one source of truth and the old window fields can be dropped.

In `PaneMenus`, both `canPaste` and `buildMenu` compute `connected` from `m_window.RpcConnected` and `mounted` from `m_window.VDiskState == 1`. The main window now owns a device session and an image mount, and it hands them to the panes. The transfer planner, `RunSync` and the window's own toolbar handlers are moving to `deviceSession().isConnected()` and to the image mount's `state()` or `isMounted()`. If `PaneMenus` keeps reading the old fields, it either breaks when those fields go away or drifts from the real state, and the menus would then offer paste or device actions that the planner refuses.

I'll include the session and mount headers and replace only the two boolean sources in each function. All logic after that stays untouched: the paste route switch and the enabling of menu items. I use `isMounted()` rather than comparing `state() == 1`, as the toolbar code does, assuming it means the same thing. That equivalence still needs a check. A test should confirm that the paste and device items enable and disable as the connection or mount changes.